The service journal chains each record to the previous one by its SHA-256, written as lower-case hex. The platform layer only gives raw digest bytes, so callers would each format the hex themselves. We want one shared way to get the 64-digit hex digest of a buffer.

The platform header declares plat_sha256, which fills 32 bytes using the system's library. The new journal code needs a hex string it can write into each line and compare with, because line_hash returns a std::string. I am putting the conversion in the platform's shared C file, next to plat_wait_slice, and not in the journal. Keeping it there means every caller gets the same digits: lower-case and NUL-terminated in a PLAT_SHA256_HEX buffer, which is 65 characters.

I need to decide what happens when plat_sha256 fails. I will still fill out completely, with 64 '0' characters and the terminator, so the buffer is never left half-written. The system's code is returned unchanged. Filling with zeros matches the journal's ZERO_HASH placeholder, though the journal would probably do better to check the return code. A test should hash known inputs, such as an empty buffer and "abc", compare against the published digests, and check that the terminator sits at index 64.